When a link or file is handed to the desktop through xdg-open and the launcher then fails, for example with "no method available for opening", the program never hears of it and treats the hand-off as started. The child is reaped but its wait status is thrown away. Failures of the launcher, including a failed start, should be noticed and reported with a useful reason.

Today ChildExitWatch only reaps its child. It calls waitpid with a null status pointer, either when the pidfd becomes readable or on the fallback poll, then sets exited_ and stops the notifier and the timer. Nothing outside the class learns how the child ended. The XdgShell side also flattens a failed posix_spawnp into a bool, so the error number is lost. To report why xdg-open failed, the owner needs the wait status at the moment of reaping. I am giving the constructor an optional callback, std::function<void(int waitStatus)>, defaulting to empty so existing callers are unaffected. reapIfExited keeps the status in a local and hands it over after the notifier and timer are shut down.

Polling hasExited from the owner would be the other route suggested by the code, but the status has to be read by the same waitpid that reaps the child, since once reaped it cannot be fetched again. The exited_ guard makes sure the callback fires at most once, even if the pidfd and the poll both trigger. A test should check that the callback receives a nonzero exit status exactly once, and that a watch built without a callback still reaps cleanly.